Every frame, the whole 640 by 480 picture goes to the window, even when only a small part of it has changed. That wastes work on every present. There is also no way to wait for the next message without a timeout, so an idle loop has to wake up on a fixed interval. Backends should be able to take just the changed area of a frame, and the game should be able to wait for input with no deadline.

Right now the backend interface offers only present, which always passes the full picture, and waitMessage, which always takes a timeout in milliseconds. I am adding a small rectangle type holding x, y, width and height in picture pixels. On top of it goes a virtual presentChanged that also receives the full pixel buffer but reports which part differs. Its default implementation ignores the rectangle and calls present. That way any backend that does not keep the picture between frames stays correct with no changes. The SDL backend can override it to upload only the changed area to its streaming texture. It still has to upload everything when the texture is new, and it has to clamp the rectangle to the picture.

For waiting I am adding a kWaitForever constant set to UINT32_MAX, meaning "wait for a message alone". Using the type's maximum value keeps the signature unchanged. Callers and backends then need to treat it specially. The SDL wait should loop in slices of at most a second so it can notice the hang-up flag. The headless clock should not move on for such a wait. Tests should check that the default presentChanged still delivers the whole frame, that the headless backend records the changed area, and that a forever wait leaves the headless clock where it was.